The property readers mpropf and mpropt take the whole run state, so nothing in their signatures says which parts of a run they read or change. They stand beside the other input routines (meshgn, open1, tstart), which are being narrowed the same way. The property readers, and the tests that drive them, should take only the pieces they actually use: the I/O handles, the option values, the run codes, the mesh, the media tables and the flow and transport property tables. The goal is that each routine's data dependencies are visible at the call site and the tests build only what they need.

At the moment `qmr::mpropf(*s)` and `qmr::mpropt(*s)` take the full State. The tests reach the results through a mix of paths. Some use grouped members such as `s->fprop.etran(1)` and `s->media.prop(8, 1)`. Others use flat aliases on the state, such as `n->ilqmax`, `one->etran(1)`, `z->lmat(1)` and `e->prop(1, 1)`. Those flat accessors sit on the State, which also hides which sub-structures the reader depends on.

The need comes from a wider narrowing effort. In the companion tests, `meshgn` now takes `io, opt, codes, mesh`, `open1` takes `io, opt, codes`, and `tstart` takes `clock, codes, mesh, band, lev, res, io`. The layout header also moves from `layout/layout.hpp` to `io/layout.hpp`. The property readers should follow the same pattern.

From what the tests check, mpropf needs the I/O bundle for deck reading, the listing echo and diagnostics. It also needs the option values, presumably precision or threshold settings, given the 1e-15 and single-precision checks. It needs `codes` for `ipcode` and `i2dwt`, the mesh for the element count, `media` for `lmat` and `prop`, and `fprop` for `etran`, `ebott`, `iqmax` and `ilqmax`. mpropt needs all of that plus `tprop`, because it writes porosity, retardation and dispersivity. It also reads `fprop`, since the transport test checks `fprop.ewide` alongside `tprop.poros`. So the signatures become (io, opt.values, codes, mesh, media, fprop) and (io, opt.values, codes, mesh, media, fprop, tprop).

I pass `opt.values`, not the whole `opt`. meshgn takes `opt`, but the property readers probably only need the values, and the narrowest argument keeps the dependency honest. I'm not adding a facade that still accepts State: that would keep the hidden coupling the work is meant to remove, and `input(*s)` in the run tests still takes State, so it can do the unpacking for the real run. That caller has to be updated, along with the prototypes in the input header, and that still needs a look.

In the tests, every flat alias becomes the grouped member: `fprop.ilqmax`, `fprop.etran`, `media.lmat` and `media.prop`. The ternary calls inside `stopStatus` lambdas become longer, but each branch keeps the argument set its routine actually needs, which is why mpropt alone gets `tprop`. `lastLine`, `listing` and `nextRecord` still take the whole state object, and that is fine because they are test helpers. `propState` still builds a full state, and the tests pick members off it.

Behaviour must not move, and the existing assertions cover that. Zone tables get an appended end, so `lmat(3)` is 11. Interpolation gives 1.5 through 4.5. A single control medium leaves etran at zero. The `ilqmax` reset to 0 happens when no medium has a cap. An empty number list still consumes one record. At end of file the failure is `kExitFailure` with the main-input message. A malformed number throws `ReaderFault` in a flow run and stops with `kExitFailure` in a transport run. Seeding `n->fprop.ilqmax = 1` before the call is still what proves the routine resets it through the narrowed reference, not through some copy.